The window editor only checks the WT 2021 winter rule on Uw. The summer rule is missing: g·fC may not exceed 0,35, except for windows facing NW, N or NE and windows smaller than 0,5 m². A user cannot enter the glazing's g, pick the window's shading device, or override fC, and gets no summer verdict. The editor should accept these values, with "brak" meaning g is unknown and an empty fC meaning the device's own value. It should reject shares outside 0…1, store the values with the window, and show a coloured summer verdict beside the winter one.

Today the editor's show step fills the thermal and geometry fields, prints the winter verdict through PokazWT2021 and the geometry line, and then records each field's text in pokazane_. That record lets Zatwierdz skip fields the user never touched. Nothing in the editor deals with solar gain. A window that passes on Uw but lets in too much summer sun goes unflagged, even though the summer check lives alongside the winter one in WT 2021.

I need three inputs per window and one output. The inputs are gn of the glazing, the shading device, and an optional fC typed for this window. The output is a label showing the summer verdict. The label follows the pattern of the winter verdict: green when the window meets the rule, red when it fails, and the disabled text colour when the verdict cannot be given, for example when g is unknown. The two share-type fields reuse PilnujPolaLiczbowego so that validation stays in one place. I give it two new field ranges rather than checking inside the editor. g uses one range where "brak" normalises to the usual "brak" text. fC uses the other, where "brak" clears the field, because an empty fC means "take the device's value". Both ranges refuse values below 0 or above 1 with a clear message. The guard also has to remember the normalised text after a "brak", or a later bad entry would revert to the stale text.

On commit I follow the same untouched-field rule as the other numbers, so loading and saving a window never rewrites its g or fC. A "brak" (or, per the intent, nothing) in either field stores -1. A number is stored only if it parses and lies within 0…1; otherwise the stored value is kept. The device is a combo box, so its current index is stored directly. When a stored window is shown, I clamp the device index to the combo's range, because a saved file may carry an index the list no longer has. A negative fC is shown as an empty field. g is shown through the same text helper the overview table uses, so the editor and the table agree. Picking a device goes through przeliczUw on activation, the same way a kind change stores and judges at once. That way the verdict updates without a separate confirm.

Both new fields join the pokazane_ snapshot; otherwise Nietkniete would treat them as always edited. Resetting the editor sets g to "brak", clears fC and selects the first device, so a fresh window starts with no summer data rather than a fake zero. The short geometry line loses its glazing share percentage to leave room in a panel that is now busier. The tooltip version still gives the share, so no information is lost.

The header needs the new members and a forward declaration of the summer verdict type. The layout file needs the fields, the combo filled from the device table, a place in the tab order, and the verdict label. The overview table gains g, fC, g·fC and summer verdict columns, with failing rows flagged.

A test should pin down several things. A shown-then-committed window keeps g, fC and device unchanged. Typing "brak" in g, or clearing fC, stores -1. A value above 1 is refused by the field guard and never reaches the window. An out-of-range stored device index displays the last entry instead of failing. Reset leaves g as "brak" and fC empty. The verdict label's colour follows meets, fails and no data.